Sorting a very large folder by the Type column is slow. Every file's type text is looked up on its own against the MIME glob patterns and then collated, even though a folder usually holds only a handful of distinct types. I want type sorting of big folders to be noticeably cheaper. Every name must still get exactly the type text that a direct lookup would give. That includes special names like Makefile, README, core and backup files, multi-dot suffixes like .tar.gz, case differences like .C versus .c, and names that are not valid UTF-8.

Today a sort by type builds each file's key through ShellNamespace::sortKey, which probably calls ShellNamespace::fileTypeText for every child. That means a glob match per name plus a collation of the resulting text. In a folder of tens of thousands of entries, those two steps dominate. The work is also mostly repeated: "photo 1.jpg" and "photo 2.jpg" go through the same matching and end up with the same string.

My plan is a small cache in the listing layer, FileTypeCache. It maps a name to a group key such that all names in a group are guaranteed the same type, so one lookup per group is enough. The folder listing keeps one per sorting thread, together with a hash of collated sort keys per type text. It uses them from typeCacheFrom entries on, or once the glob patterns have already been examined, because the cache first has to examine the glob patterns. Below that threshold the per-name lookup stays until the patterns have been examined, and the existing large-folder test checks patternsExamined to confirm that a small folder's first type sort does not pay for the examination.

A plain "cache by extension" is the obvious shortcut, and it is wrong. Glob patterns include whole names (Makefile, GNUmakefile, core), prefixes (lib*.so.*), trailing tildes, ",v", character classes, and multi-dot suffixes such as *.tar.gz. They also differ by case: x.C is C++ while x.c is C. The grouping therefore has to come from the actual pattern set. It should group names by their text around the dots, so that "entry 17 item3.txt" and "photo 99 item3.txt" share a group while "photo 99 item3.tar.gz" does not. It must also refuse to group a name when some pattern could match it in a way the group key does not capture; Makefile.in and README.md are examples. A leading dot matters too: ".txt" is a hidden file with no extension and must not share a group with "a.txt".

The correctness test that matters is exhaustive agreement with the direct lookup. I take every glob pattern from QMimeDatabase().allMimeTypes() and generate names from it. Each "*" is filled with the empty string, a letter, a dotted text and a Cyrillic word. Each "?" becomes a letter. A class "[...]" becomes its first member, or a character outside it when the class is negated with "!". For each result I add the upper-case and lower-case forms, a version with a prefix letter and one with a suffix letter, so that near misses are covered as well as exact matches. On top of that I add a hand list of awkward names: ".", "..a", "a.", "a core", mixed-case Cyrillic, "a.b.c.d.pdf", and two byte sequences that are not UTF-8, passed through quil::fromNative as their lossless text.

Every name must give cache.typeText equal to ShellNamespace::fileTypeText. I run the whole list twice, the second time reversed, so that whichever member of a group is met first fills the entry. An order-dependent bug would then show up in one direction or the other. A second, smaller test pins the grouping itself through groupOf: the equal and unequal groups above, the refusals for Makefile.in and README.md, and the hidden-file distinction.

Beyond the cache and its wiring into the folder listing's sortKey, the folder listing tests also get a case with non-UTF-8 names sorted by every column. That checks that the faster type path keeps the names' bytes and still fills a type text for each entry.